When a calibration run starts, the board geometry (circle radius and screen width in millimetres and pixels) is captured at the moment "start" is handled. At that point the calibration window may not have painted its board yet, so the run's record header can carry a radius of zero or stale screen values. Meanwhile the ordering tasks read the live values, which may differ. The record and the computations of one run should use the same geometry, the one in place when the drone's first image arrives. That way a replay of the record reproduces the same points.

Today beginRunRecord prunes old runs and creates the run folder. It then builds a RunRecordFormat::Header from m_nRadius, m_fScreenWidthMm and m_fScreenWidthPx right away, and opens m_record with that header. handOff, for each record, builds a CMyCalculationPicThread whose radius and ScreenMetrics come from the live atomics at task time. The problem has two parts. The header is taken at "start", before the board is guaranteed to be painted, so it can record a radius of 0. The tasks read whatever the live values are when each record is handed off, so they can disagree with the header and even with each other if the board changes mid-run. A replay then computes different points than the live run did.

I'll move the snapshot to the moment the first bytes of the run arrive. beginRunRecord only creates the folder and clears a m_runGeometryTaken flag. onReadyRead calls a new takeRunGeometry before appending the first chunk. That function fills the header, stores the radius and the two screen widths in dedicated atomics, sets the flag, and opens the record if a folder exists. The record now opens lazily, so the first chunk is still written after the header. I keep the empty-folder guard, but it now only skips opening the record; it no longer skips taking the geometry, so tasks still get fixed values when folder creation fails. An alternative is to just read the live values later in handOff. That would not fix the mismatch with the header, and it would not give one consistent value for the whole run.

In handOff I pick the run values when the flag is set and fall back to the live ones otherwise. The fallback covers records that arrive outside a run's bytes, which should not happen live. handOff probably runs on a different thread from onReadyRead, which is why the new members are std::atomic. I still need to check that finishRunRecord and the replay path do not assume the record was opened in beginRunRecord.

For the test, the fake drone gets an onStart hook that runs when "start" is received, before the first packet goes out. The whole-run test sets the radius to 0 beforehand, then sets kRadiusPx in onStart. The existing calibration-result assertion then shows that the tasks used the painted radius.